Right now the WebDAV commands (checking a server, uploading a backup, downloading one) run on the same worker pool as every other asynchronous command. When a server is slow, transfers can occupy every worker for minutes. Meanwhile backup-file work, the keyring and other commands wait behind them. A slow server should only delay other transfers, and the rest of the app should keep answering.

Today register_webdav registers webdav_check, webdav_upload and webdav_download through add_async. That runs each body on the shared worker pool via App::spawn. The pool is sized to the hardware concurrency with a minimum of two threads. Transfers wait on a remote peer that can stall for a long time, so a few slow uploads or downloads can hold every thread. Unrelated async commands then queue behind them even though they have nothing to do with the network. Making the shared pool bigger only moves the threshold. I'd rather give waits on a peer their own small set of threads, so the shared pool can't be starved by them.

The shell is getting a WorkLane choice: add_async takes an optional lane that defaults to Shared, and App::spawn_on sends Transfers work to its own small pool in GtkApp. Backends that keep no separate pool fall back to spawn. In this file I only pass WorkLane::Transfers to the three WebDAV registrations, kept in one local constant so they can't drift apart. Argument reading, the backup-size check in upload, and reply handling stay as they are. Extra transfers beyond the lane's threads simply wait their turn, which is acceptable. A test should pin down that a transfer blocked on a slow server does not delay a shared-lane command. It should also check that the WebDAV commands still reply as before.